A sweep can vary only a whole numeric key. So one rate or threshold of the bracket schedule in force cannot be stepped through its values. Sweeping, say, `schedule.rates.2` should work, counted from 1. Each row should also say how that schedule compares with the reform and the optimum.

In runSweep, both the worker that validates each value's economy and the step that builds the row from the solver's answer call economyWith with the plan's key alone, `*plan.key`. That only ever sets a plain number. Once a plan can name one entry of a number list, the key by itself no longer says what to change. The economy built here would then have the entry left untouched, both in validation and in sweepRowOf. So both call sites have to pass the whole plan, and economyWith has to replace just that entry when the plan's entry is nonzero.

I pass the plan rather than adding an entry argument because parseSweep already hands the plan around. It also keeps the single-key and single-entry cases behind one call. Both calls must build the same economy, or the validated economy and the reported one drift apart. Tests should pin down several things. An out-of-range entry is rejected, whether 0 or past the list's size. A whole list cannot be swept. Replacing one entry leaves the others intact. Raising a top rate raises the surplus and the distance from the optimum while optimum welfare stays equal.